The built-in window tables leave the caption and collection cells of the main and info windows empty for Japanese, French, Italian and Spanish. Those windows therefore show their English design captions, for example "Next" on the main window's next label, even though the rest of the program speaks the user's language. Some message keys also fall back to German in those four languages. Every text row of every window, and every catalogue message, should have its own text in all six languages. That way nobody sees an English or German word in the middle of a translated interface.

Today the tables for TVRZMainForm and TInfoFrm fill only German (language 1) and English (language 2) in their caption and collection sections. Languages 3 to 6 are left empty, so at run time the design caption stays in place. A test, MainAndInfoCaptionsAreGermanAndEnglishOnly, enforces this deliberately by expecting those cells to be empty. The spot checks in EveryWindowHasTheRowsThatMatter likewise expect an empty French HDDNextLabel (commented "keeps Next") and an empty Japanese DataRecoveryLabel. The message catalogue has a list of keys for which the four translated languages show German, such as strSDestDrive and StrSOverwrite.

The cause is simply missing data. I could keep the empty-cell fallback and accept it, but that is exactly what users see as a half-translated window. So I'm filling the cells. I'll turn the test around: it should require a non-empty text in all six languages, for all five windows (main, info, create image, restore image, clone drive). I'm also widening it from captions and collections to hints and other strings, since an empty hint or dialog filter would leak the design text too. The failure message should name the window, the key and the one-based language number, so a missing cell is easy to find. I'm adding a check that each window's caption section isn't empty, so the loop can't pass trivially on a missing table.

The spot-check rows need the new expectations. HDDNextLabel in language 4 becomes "Suivant", and DataRecoveryLabel in language 3 becomes "データ復旧ソフトウェア". Elsewhere, the catalogue test that expected German in Japanese becomes one asserting that Japanese, French and Spanish have their own texts. The per-row check loses its list of German-fallback keys but still has to keep each %s, line break and edge blank the way the English text has them. In the main-window GUI test, French now expects "Suivant". Japanese now expects "コピー先ドライブ:" for strSDestDrive and "次へ" on HDDNextLabel. The "store not writable" row still shows "Next".

One edge case is layout. Translated captions can be longer than the English ones. On the info window, a long line such as the Spanish copyright probably runs past the white card. FitLabels currently just calls adjustSize on each label. It should reset each label to the normal 12-pixel size and then shrink it one pixel at a time, down to a minimum of 9, while its right edge passes the card's edge. The card's right edge is the client width minus the shadow border minus 4. The shrinking should keep the face the translator chose rather than forcing Tahoma. Resetting first matters because FitLabels can run again after a language change.

Tests should pin down that no cell is empty in any of the six languages and a few concrete translated captions. The charset rows, such as SHIFTJIS_CHARSET for Japanese, should stay as they are.